Each Velmora program prints its --version line its own way. Some use the package version macro inline, some use a text macro, and replotra and bathyra print only their own hard-coded numbers. The simulator should print its version line the same way every other tool does, so the output and the version reported stay consistent across the suite.

Right now the simulator's ParseOutcome::Version case formats the line itself. It calls printf with "%s %s\n", kProgram and VELMORA_VERSION. Every other entry point does its own variant of this. The headless serial program duplicates the same printf. Flashor hard-codes "flashor" in its format. datalink and vmbtool concatenate VELMORA_VERSION_TEXT into a string_view, and replotra and bathyra return literal version numbers that never track the package. I'm moving all of them onto one shared helper in common/version.h, VersionLine(program), which builds the full line with its newline, so the simulator just fputs the result. Patching each printf separately would leave the format scattered across the suite.

The simulator only needs the include and the one call. Help, Error and the exit codes stay untouched. A test should pin that the simulator's --version prints exactly what VersionLine(kProgram) returns, including the trailing newline, and exits 0.